When the UI downloads a whole mail to view it, the download dialog opens its own plain socket. It ignores the POP3 connection settings and protocol log that the host uses for its other sessions. A viewed-mail download should open its session the same way the rest of the host does, so its traffic behaves and is logged consistently.

Today `CDownloadDialog::work()` builds a local `LineSocket` and passes it to `download_directly`, which wraps it in a `Pop3Session` and logs in with the request's server and credentials. So the dialog always uses a raw socket and no configured protocol log. It is the odd one out now that `download_directly` is moving to take `Pop3Options` and open the session itself. I'll give the dialog a `Pop3Options pop3_` member, taken by value in the constructor with a `{}` default so existing one-argument callers still compile, and moved into place. The static `download` gains a `const Pop3Options&` and forwards it. The `LineSocket` include goes away.

The caller in `HostDialogs::confirm` has to capture its `pop3_` into the download lambda. Capturing by value keeps the options valid while the worker thread runs. A test should check that a dialog download goes through the supplied options, meaning the injected connection and log. It should also check that cancelling before connecting still yields `cancelled`.